Deleting a member card asks only a generic "all information for card X will be deleted" question, even when the card still holds a balance, remaining uses or points. That money and credit is lost silently. The question should name what is really lost. An accidental Enter press should not delete the member.

Right now BtnDel_HyClick checks permission 30 and reads the current card. It asks through ui::ask with deleteQuestion(card), then calls deleteMember and refreshShown. The question never mentions the stored balance, uses or points, and ui::ask probably treats Enter as yes. I plan to look up the member with findMember from MemberStore as it is stored right now, not as the grid shows it, because the grid could be stale. When a member is found, I pass balance, uses and points to a deleteQuestion overload. That overload falls back to the plain text when all three are zero, so the common case reads the same as before.

If no member comes back, for example because a row was already gone, I keep the plain question. I switch to ui::askDestructive, as the backup and table-clearing dialogs do, so that Enter does not confirm a destructive action. A test should pin down that the amounts appear when nonzero, that the text is unchanged when all are zero, that Enter leaves the member in place, and that the prompt is flagged destructive.